Index look-ups into derived sets are slow in the interpreters. When a statement walks a derived set that has a sorted order, every member look-up runs a fresh binary search. Only dense products of primitive sets get the fast path that computes the position directly. In addition, only the set of the most recent look-up is held, so a statement that alternates between two sets reloads the tables on every access. Large model generation needs look-ups near the previous one to be cheap, and it needs several sets to stay held at once, with results unchanged.

The header's look-up helper works like this today. getvx2q_ checks whether the requested set equals the one cached in its VxSet. If not, it calls vxset_ to reload. When the set is not a dense product of primitive sets, it falls straight back to getvx2_. For a sorted derived set, getvx2_ checks both ends of the order and then bisects. That costs roughly log n comparisons per member, even though a FOR walk usually asks for members in order or close to it. The interpreters each keep a single VxSet, so two sets used in one expression evict each other.

My plan has two parts. First, a sorted derived set becomes a third cached kind beside dense. VxSet gets a sorted flag and the handle of the order, ord. A new entry point, vxsorted_, returns the member position, or 0 when the tuple is not a member. It searches from the position found by the previous look-up of that set, which is kept in the master record. The other implementation file supplies a galloping search, sortedpos: it compares at the hint, doubles its step outward until the comparison changes sign, and then bisects the bracket. With no valid hint it is a plain binary search. For sets that are neither dense nor sorted, getvx2q_ now calls getvx2h_, a variant of getvx2_ that also uses and updates the hint. The hint therefore lives in the MasterRecord rather than in VxSet, so it survives a slot being reloaded. For that reason getvx2q_, getvx2h_ and vxsorted_ take a non-const MasterRecord.

I choose galloping over simply caching the previous position and stepping linearly. A linear step degrades badly on jumps, while galloping stays logarithmic in the distance and never does much worse than bisection. Another option is to turn sorted sets into dense arithmetic, but derived sets are sparse, so that does not work.

Second, the interpreters hold VXSLOTS sets, with set s in slot s & (VXSLOTS - 1). That mask only works if VXSLOTS is a power of two, which is why the comment says so. exec_ gains an optional held pointer so that a caller can keep the slots across calls, and xecutes_ uses its own array. The cache holds values and handles only, never work-array positions. It is valid only while set tables are not rebuilt, which is true within one interpreter run. I need to check that any caller passing held stays within that lifetime.

For edge cases, the dense branch keeps its bounds checks and the p > q.n guard, and the sorted branch returns early when vxsorted_ yields 0. After either branch, the attribute and member position arithmetic is shared, so p must be 1-based in both. The sorted path needs the order's capacity to be checked against n before it is trusted. The existing getvx2_ already checks this with bcap, and vxset_ should refuse to set sorted otherwise. Galloping has to handle a hint at position 1 or n and steps that run past either end. In those cases lo stays 0 or hi stays n+1 so the bisection still covers everything. A hint outside 1..n has to fall back cleanly.

Tests should compare look-up results with the plain getvx2_ for every tuple of several sorted sets. They should use ascending, descending and random query orders, include non-members below, between and above the members, cover sets of size 1, and alternate between two sets that map to the same slot and to different slots.